The realtime hygiene tests check that the built-in synthesizer's audio callback never locks, allocates or sleeps, but only when it runs on JACK. Many users play through a PulseAudio server instead, and a regression there would go unnoticed. I want the same guarantee checked on PulseAudio: start a private server for the test, drive a busy song through the engine, and fail if the callback does any forbidden work.

The existing JACK test builds a system synthesizer with the realtime watch flag in its options. It wraps it in a PlaybackEngine, calls SetUp, and asserts PortActive. It then plays BusySong into a temp file in the test folder, Fiddles with the engine, stops, tears down, and calls ExpectNoCallMade on m_Flag. The PulseAudio case should follow the same flow, so the only differences are how the server is reached and which audio driver the synthesizer is told to use. I'll set options.audioDrivers to just "pulseaudio". That way it cannot quietly fall back to another backend and pass for the wrong reason.

To avoid depending on a system daemon, the test starts its own server through a test helper, test::PulseServer. That helper probably lives in a header named pulse_server.h, alongside the existing JACK support. The test asserts the server is Ready before going further. The client library finds the server through the PULSE_SERVER environment variable. I'll set it before building the synthesizer and unset it right after SetUp, so that later tests in the same process do not inherit it. The client library makes its own writes around the callback, and those are not counted. The watch is armed through realtimeWatch, presumably only inside the callback itself, which I should confirm in the synthesizer's stream code. The test must pin down three things: PortActive is true on PulseAudio, a busy song actually plays, and the flag records no call.